When a search-index bag is stored at exit, its row may be prepared on a helper thread that outlives the database connection, and that thread still reads the connection to locate the external storage folder. The folder should be found from the base file alone, with no connection, so a slow file write left behind at exit never touches a closed connection.

Today ExtStgDir takes a TSQLDatabase, falls back to ADB.FileName() when no file name is given, and builds the folder from the file's complete base name plus ".txs" beside it, creating it if asked. The blob writer's placing step calls it with *FDatabase, so a row made ready off the connection's thread reaches back into the connection. The base file name and the threshold can instead be read once on the connection's thread and carried in a small placing value. I split the body out into ExtStgDirOf(ABaseFile, ACreate) and leave ExtStgDir as a thin wrapper, so existing callers keep working and the per-use folder check stays in one place.

The writer's Place should then call ExtStgDirOf with the placing's BaseFile, and the header needs the new declaration. A test should hold the helper thread inside an external file write past the exit deadline. It should then check that the thread stores nothing and leaves no file in the folder afterwards.